The header comments on the draw-time hit-test registration methods are worded as if one comment covers a pair of functions ("call these"), and the toggle-button overloads have no comment of their own. Each declaration should be clearly documented so readers know which caller uses it.

Right now the comment above the first testWhenDrawn overload, which takes a CButton, says its draw() and drawAt() "call these". It reads as if both overloads are meant, yet a CButton only calls its own overload. The toggle overload sits there with no comment. The forgetDrawn pair has the same problem: "its destructor calls these" hangs over the CButton version, and the CToggleButton version has nothing. Someone skimming the header could take the toggle overloads to be undocumented or behave differently.

This is only a documentation fix. I'll change "these" to "this" in the two existing comments. I'll give the toggle overload of testWhenDrawn a short note saying it does the same for a toggle drawn outside any window. I'll give the toggle forgetDrawn its own line about the destructor. I could merge everything into one comment block, but per-declaration comments stay accurate if the overloads ever diverge. No behaviour changes, so nothing needs a test.